Opening a large PST file so the folder tree can show each folder's item counts is slow. Today every message in every folder gets read in full just to learn how many items of each type the folder holds. That is wasted work when only the counts are needed. The tree should get its counts much faster, from the index the file already keeps for each folder's messages. A folder whose index is unreadable, or does not list all of its messages, should still be counted correctly. Messages of unknown classes should still be recorded as lost.

Right now, counting a folder's items means calling readNextFolderItems for each pending folder after parseFolders. That reads every message node through libpst, builds a PstItem for each, and then derives the counts with PstFolderItem::countsOf. For the tree, only the per-type counts matter. In a big mailbox, reading every message's properties is where the time goes. Every folder in a PST has a contents table, a table context whose rows list the folder's messages and carry columns such as the message class (property 0x001A). The class alone tells me the item type, so the table can stand in for reading the messages. I'll use the TableContext parser to read those tables.

In libpst, these tables are nodes of their own at the top level of the node tree, each with node type 0x0E in the low five bits of its id. Their id otherwise matches the folder's. So I'll collect them once per pass into a hash keyed by id, under the libpst lock. For a given folder, I look up the id with the folder's type bits replaced by 0x0E. Then I read the table's data blocks, and its subnodes through the assoc tree when it has one, with NodeDataReader. I parse it and map row ids to rows.

The fallback rules matter most for correctness. The root folder (nodeLevel 0), or a folder with no pst tree, goes the old way. So does a missing table, a table that fails to parse, or any message child node absent from the table. In each of those cases countFromTable returns nothing and the loop calls readNextFolderItems for that folder, the same as before. A folder with no first child has nothing to read, so it gets empty counts. I'll use a per-node lookup and bail out on any miss, rather than trusting the row count. That way a stale or partial table can't undercount. One accepted cost is that damage inside a listed message only shows once the message is actually read. I'll say so in the header comment.

Class handling has to match what reading does. An unknown class goes through LossCounter::countUnshown with that class string, so losses still appear. Known kinds add to counts via MessageClass::itemType. I'll collect the strings under the lock and release it before touching loss accounting. The folder's non-message items were already read along with the folders and sit in m_itemsReadWithFolders. I take them out and count them by type so they aren't lost. Then I advance m_nextPendingFolder myself, since readNextFolderItems isn't doing it. At the end I log how many folders were counted from tables and how many were read, and call finishFolderItems as the staged path does.

Other things that need to change: PendingFolder must move above the private declarations in the header so the new private method signature can use it. The header needs <optional> for the std::optional return. TableContext.h gets included here.

Tests should check that a counted open gives each folder the same item counts as a full parse on the real test files. Without item lines, describe needs a flag to skip them. The fuzz-style test should also flip and truncate bytes in a real contents table. It should assert that the row count and the cell strings stay within the block's bounds, and run a counting open alongside every parsed file.